Each stored form entry is larger than a URL-encoded field needs. A body of empty fields ("=&=&...") costs one record per two bytes, and every record carries upload-only fields (client file name, content type, temporary file) plus a flag saying whether it was heap-allocated. The runtime is reworking this: records and strings will always come from the form store, and only multipart forms will carry upload details. The test helpers that plant form entries must keep working under that model. Tests must still be able to plant multipart parts with their upload details.

Right now addFormEntry copies the name and value with strndup, builds a malloc'd record through cgiFormEntryCreate, and frees both strings by hand if anything fails. That path goes away: cgiFormEntryCreate and the per-record `stored` flag disappear, and every record comes from cgiFormStoreEntry. So the helper should copy its strings into the store with cgiFormStoreText. I keep strndup's behaviour of stopping at the first zero byte by using strnlen over the view. Failure cleanup then becomes unnecessary, because the store is released as a whole. valueLength stays the strlen of the copied value, as before.

Tests used to reach into a record and overwrite fileName, contentType and tfileName directly. Those members are leaving the record and moving into a DetailedEntry that wraps it. Tests therefore need a helper that plants a full multipart part: name, value, client file name, content type, temp file path, and an explicit valueLength, since an upload's length is its file size rather than the value's.

A form's entries must all be one kind, because detailsOf reinterprets every record once formIsDetailed is set. The helper therefore refuses if plain entries already exist and the form is not yet detailed. Otherwise it calls startDetailedForm before storing anything. It fills the details only after cgiFormStoreEntry succeeds.

Whether a recorded temp file is still removed when the list is released needs a look in cgiFormEntryRelease. Tests should pin down the file name, temp path and length through the new accessors. The capture/replay test does this, and it should also check that mixing the two kinds fails.